When pogoda.ini holds a valid api_key and a later line fails, the refusal message can print the key in the clear. For example, a line that uses the key as a setting name is reported as an unknown setting. Once the key has been read, it should be masked in every message that follows, including refusals about later lines of the same file.

Right now parse_settings only calls keep_secret on s.api_key after the whole text has been parsed, just before it returns. Any failure that bad raises while parsing lines after the api_key line happens before that call. So a message such as "unknown setting <key>" gets through unmasked. The masking should start the moment the key is accepted, so I'll move keep_secret into read_api_key, right after the is_api_key check passes. I'll keep the call after the check: a value that fails validation never becomes a key and is already refused. The window test then no longer needs its own keep_secret call "as reading pogoda.ini does". It sets api_key directly, so it should probably be rechecked to confirm it still expects what it should.

In the settings test, after forget_secrets I'll parse ini_with_key() plus a third line that uses the key as a setting name, capture the failure through support::failure, and check that without_secrets turns it into "cannot use f: line 3: unknown setting *** (known: api_key, base_url, timeout_s)". A final forget_secrets call keeps the test from leaking state into other tests.